The serial exchange helpers in the driver take the whole station context even though all they need is the port handle and, for draining, the timeout. This ties the telegram layer to the driver's station structure, so it cannot be reused or tested without building a full station. The chiller logon and link code also reaches past the telegram layer into the low-level port API to purge input. I want the exchange helpers to work from just the port (plus timeout where needed), and the chiller code to depend only on the telegram layer. The bytes on the wire must not change.

Right now every exchange in the chiller code hands the full StationContext to SendText and ReceiveStr. LogOnToXl, YorkInit, OpenChiller and CloseChiller all do this. CloseChiller also calls ComPurge on station.port directly, which is the only reason this file includes the serial port header. It also uses a generic Pause between link steps. The helpers probably only read the port, and the timeout in DrainInput's case, from the station. So the station parameter is a wider dependency than the work needs. It also lets the telegram layer see driver state such as translator, the loggedOn and chillerOpen flags, and the rx buffer.

The cause is the helpers' signatures, so the fix belongs there. SendText, SendStr and ReceiveStr will take the port handle. DrainInput will take the port handle and the timeout explicitly. Callers will pass station.port, and station.timeout where needed. I considered a thin overload that still accepts a station and forwards to the port version. That would mean fewer edits, but the coupling would stay and both forms would be open to new code. Since the call sites are mechanical, I will change them all. The purge and the inter-step pause should go through the telegram layer as well, as a discard-input call and an exchange pause. Then this file can drop its include of the serial port header and sit on one layer only. Other callers still use Pause with kStationPauseMs between driver steps. I am leaving those alone, because they are station-level pacing, not part of a serial exchange.

Behaviour has to stay identical. Each send still writes the same text: "logon\r", the password digit followed by '\r', "access\r", "open link 00,01\r", "k4w\r" and "close link\r". Each receive still uses the same expected length constant and the same destination buffer, either reply.bytes or station.rx. CloseChiller must still discard input after the close-link reply whether or not the reply arrived. It must still pause only when the reply did arrive, and keep its existing return values. OpenChiller keeps its ordering: the pause comes after a successful open and before the password. CloseCom already returns early when station.port is 0, so passing the raw port there adds no new null case. I should still check that no other helper caller relies on station fields beyond port and timeout.

Other files need the same update. ColdStart, WarmStart, EndLum and CloseCom send the logoff text. The page reader and ReadMonitorText use ReceiveStr, with SendText and SendStr respectively. WriteSetpoint and WriteSwitch drain with the timeout. The telegram header and its implementation change signatures. Any remaining includes of the port header should be rechecked, since some files may only have needed them indirectly.

A test should use a fake port and check the exact bytes sent for logon, access, open link, password and close link. It should check that each receive requests the expected reply length. It should confirm that CloseChiller discards input on both the success and failure paths and pauses only on success. It should also confirm that DrainInput receives the station's timeout value unchanged.